Loading a pattern list runs every path through the regex engine's compiler, which makes loads slow. Lists should load without compiling their paths. Any path accepted at load time must still compile later, and the same bad paths must be rejected with an error message.

Today PathTable::Add calls PathRegex::Compile on the raw path only to validate it, then builds the anchored expression and analyses it for a shortcut. I want load-time validation to come from a syntax scan of the anchored expression instead, via PathSyntaxFault from the path syntax header. If the scan reports a fault, its message goes into *error and Add returns false. This keeps the existing contract of Add and drops the compile. I scan the anchored expression rather than the raw path because that is what the engine would eventually be given. The comment I add says the scan now decides at load.

The risk is a scan that is looser than the engine. Then a path is accepted at load and fails to compile later. The test therefore builds random paths from the pieces the engine finds troublesome, above all bracket expressions such as character classes, equivalence classes and collating elements, plus braces, escapes and non-ASCII bytes. It compiles each one with regcomp using extended, case-insensitive, no-sub flags. It asserts that every path the scan accepts compiles, and that enough paths are accepted, and enough refused by both, for the test to mean something.